The line editor used for entry-form fields and comment lines depends on the comment pages and on the workspace layout. On PgDn it opens the comment pages of a file slot it was handed, reading field 1 of that slot straight from the workspace. Every caller has to pass a slot, even the define-screen dialogs and the comment editor, which never want PgDn to do this. The editor should not know about comments or slots. Only callers that want a PgDn action should supply it, and nothing should happen on PgDn otherwise.

Right now `editLine` takes a `FileSlot slot`. On PgDn it checks that the slot lies in the range 0 to below `kSlots`, calls `editComments(slot, ws().fieldValues[slot][1])`, and then puts the colours back to 0,15. That explains the include of the comment pages header in this file. It also explains why `editField` and `editCommentLine` both carry a slot parameter. Most callers gain nothing from it: `askOnBar` on the define screen runs in plain mode, and the comment editor passes its own slot back in. Meanwhile the workspace is moving to a per-slot `db[slot]` record, and this file would have to follow that move for no reason of its own.

I plan to replace the slot with a `const std::function<void()>& onPageDown`. PgDn calls it when it is non-empty and resets the colours to 0,15 afterwards, the same as before. An empty function does nothing, so it takes over the job of the old out-of-range-slot guard. I considered keeping the slot and only moving the lookup to `db`, but that would leave the field editor tied to the comment pages. With a callback, the entry form builds the comment-pages action itself. `editCommentLine` passes an empty callback, so PgDn there still only leaves with code 4. The comment editor's own PgDn handling through exit codes is a separate path and is left as it is. In the header, `onPageDown` defaults to empty so plain callers can leave it out, and the header no longer needs the workspace include.

The callers have to be updated: `askOnBar` and `askNewWidth` in the define code lose the slot, `editComments` calls `editCommentLine` without one, and the entry form probably needs a lambda. Tests should check three things. A lambda that opens slot 0's comments should still draw the title and the field-1 caption, and the bar colours should come back afterwards. A call with no callback should leave PgDn doing nothing. `editCommentLine` should still behave correctly with its shorter signature.